The soak tool that records heap use hour by hour builds only against glibc. On macOS, Windows or any other C library it fails to compile. It should build and run everywhere. It should report the heap where the C library exposes it and say plainly when it does not.

Right now the tool advances the virtual clock one hour at a time, for the given number of hours. Each hour it pushes reliability::heapInUse() into heapAtHour. Once the loop ends it prints one line per hour. That helper always returns a plain size_t, taken from mallinfo2 or from the sanitizer's count, and both exist only with glibc. The helper is becoming std::optional<std::size_t>. On Apple it will read malloc_zone_statistics, and elsewhere it will return nothing. So this loop has to unwrap the value and record an hour only when a number comes back.

I'm not keeping a placeholder zero per hour. A zero would look like a real measurement. Instead the vector stays empty when nothing is reported, and the tool prints a single line saying this C library does not tell. The polling run and the wall-clock timing still happen as before. The soak test handles the same case with GTEST_SKIP. It should be checked on a non-glibc build, where it should skip rather than fail.